After a large log is parsed and its events are built, the process keeps far more resident memory than it needs. The temporary tables from the event walk and fill stay with the allocator instead of going back to the system, and the thread that builds events is not always the one that allocates next. Peak and steady memory after event building should drop to what the events themselves need.

Right now OpenAndFill takes the openings from Open as a const value and reads opened_at and ended_by while it reserves and fills the events vector. Whatever Open freed during the walk stays cached in the allocator, so the events allocation sits on top of it. The two vectors in openings may also be over-capacity. BuildEvents then sets each event's Duration and returns, and nothing hands the freed scratch memory back. The parse step already calls malloc_trim(0) under a glibc guard for the same reason. Freed memory held by the building thread also tends to stay in that thread's arena, while later allocations, such as a window's list laying out rows, may come from another thread.

I will move that guarded trim into a shared ReturnFreedMemory helper and use it in three places: the parse code, OpenAndFill and BuildEvents. In OpenAndFill, openings becomes non-const so opened_at and ended_by can be shrunk to fit, followed by a trim before the events reserve. BuildEvents trims once more after the durations are filled. On non-glibc builds the helper probably does nothing, so behaviour there should stay the same. Tests should check that event output is identical for both the uint32_t and uint64_t index paths.